The export framework only knows the single UG target, whose product name, code and window title are hard-coded, and it exposes its state as public mutable fields. It should handle other target kinds described by their identity, and keep that state read-only to the wizard pages.

Right now TComDataExport fixes TargetProductName, TargetCode "UG", GyoumuPrefix "UG13" and the window title inside its constructor. Every member is a plain public field, and wizard pages such as TOutputFilePage::Prepare read ex.TargetProductName and ex.ExportFileName directly. Prepare also takes a const std::string& that is really a target code. I am moving to a typed target kind, and the constructor will take an identity carrying the kind, prefix, product name and a title pattern with a %s slot. The fields become private with accessors, so each page switches to calls like TargetProductName() and ExportFileName(), and Prepare takes TTargetKind. I want accessors rather than keeping the public fields, so pages can no longer overwrite exporter state.

The title pattern may have no %s, and then the pattern is used unchanged. DataSelectionKind still comes from searching the code for "ST"/"SY", now on TargetCode(target_). Tests should pin the values a UG identity yields through the accessors, including TargetCode(ex.Target()) == "UG" and the substituted title.